The metal voice is still a stub: a strike only stores its parameters and processing outputs silence, so nothing the pattern plays is heard. It needs to become a real struck-metal body. Up to the partial limit, decaying modes should be shaped by material, hammer, ring time, brightness, rust and hardening, with panning, legato glide and a minimum hold. The output has to be deterministic for a given strike seed so it can be checked against hand-worked values. The per-sample cost of many simultaneous voices also has to stay low enough for the audio thread.

Today Voice::strike copies the Strike into last and returns, and Voice::process leaves left and right untouched. The header already describes the real voice, with up to 28 decaying partials, each a complex one-pole resonator. It already has state for ring, stamp, damp, hiss and hissLp. The engine is not missing anything. The voice's body simply does not exist yet.

The heart of it is the per-sample partial loop. Each partial rotates and shrinks its complex state, feeds in the excitation and adds to three sums: left, right, and a magnitude total that I'll use to tell when the voice has gone quiet. The obvious way writes that as three running accumulators inside the loop. That creates a loop-carried float reduction, which the compiler won't vectorise without relaxed floating-point rules. The summation order would then also depend on the compiler, which defeats hand-checked expected values. So renderPartials will store each partial's contribution in aligned scratch arrays, outL, outR and outMag, sized to maxPartials. A fixed tree sum then adds them: four lanes of seven values, then the lanes pairwise. That keeps the loop free of dependencies between iterations and the result bit-stable.

That design brings its own edge case. The tree always sums all 28 slots, so any slot at or past count must hold zero. The arrays start zeroed. When a later strike rebuilds with fewer partials, I have to keep stale contributions from lingering past the new count. Other edges sit in the helpers. samplesOf clamps through fmin and fmax so that a NaN or a huge duration still converts to a defined int. Candidate partials below 20 Hz or above 0.45 of the sample rate are dropped, and rust detunes each one by up to 3% times rost. A legato strike on an active voice with glide above 0.001 keeps ringing and slides toward the new pitch instead of rebuilding.

The voice needs its own noise source, seeded per strike, so the helpers go private: nextUnit and nextBipolar, buildPartials, updateCoefficients, startExcitation, excitation and stepGlide. The engine currently keeps a free xorshift function for sparks. That probably becomes a member call on the engine, and the spark code needs updating to use it. I'm also realigning the Strike field comments so the longer chord line no longer breaks the column.

Tests should work one strike through by hand: STÅL, HÅRD, note 69, level 1.6, seed 1, at 48 kHz. They should pin the generator state after the single strike-point draw, the partial count and ratios, gains, ring times, pan laws and output amplitude. The test should also compare the vectorised loop against a plain reference implementation of the partial loop, with denormals flushed as the audio thread does.